A parameter read cannot be stopped cleanly today. Once a read of Fn starts, it keeps sending attempts until it gets an answer, the line goes, or the attempts run out. If the user asks to stop, requests already queued still go out, and a withdrawn request is reported as "line gone" with a failure message. A stop should halt further sends and be reported as a stop, not as a line failure.

Right now `request()` builds a Conversation::Request from the ParameterLine without any way to say the request is no longer wanted. `ask()` retries until there is an answer, `lineGone` is set, or `attempt + 1 >= attempts`. `heardFrom()` treats every `reply.dropped` as `lineGone`. That means a request the conversation withdraws before it goes out looks the same as a port that closed, and `ParameterSession::read` then reports `lineGoneMessage()`. To fix this I give ParameterLine a `stopAsked` predicate. I wire it into `r.wanted`, so a request still waiting for the line gets withdrawn. I also make Heard carry `stopped`, taken from `reply.withdrawn`, and clear `lineGone` whenever the reply was withdrawn.

Setting `wanted` alone does not cover the gap between attempts. A reply can come back complete, with no answer, right as a stop is asked. So `ask()` also checks `stopAsked()` before it retries, and it marks `stopped` when it ends that way. Both `stopAsked` and `writing` are optional, so a null predicate has to mean "never stop". The session's read needs to test `stopped` before `lineGone`, and it should report no failure text. Tests should check three things: a stop asked while a request is queued gives `stopped` and not `lineGone`; a stop asked between attempts sends no further attempt; and a real drop still gives `lineGone`.